The demo command cannot reach the emulated headset. "demo plug" and "demo unplug" take cable, receiver, keyboard, kbreceiver, pad or a product id, and there is no headset word. Someone trying out headset support in --demo mode has to know the product id. They also have no way to see what lighting the headset got. I want "demo plug|unplug headset" to work. I also want a demo sub-command that shows the emulated headset's lights per target and the light reports it received. The usage and error text should mention both, so the headset can be tried without real hardware.

Today RunDemo refuses to run without --demo and a demo bus, and it needs at least two arguments. It sends plug and unplug words through Choose. Choose maps "keyboard", "kbreceiver" and "pad" to fixed product ids, leaves "receiver" to the bus's first receiver, and hands any other word to ParseCode as a product id. So a headset can probably be plugged only by typing its number. Nothing in this command looks at the headset's light state.

For plugging, the simplest fit is one more named word. I add a kHeadset constant taken from emu::kHeadsetProductId and a "headset" branch in Choose, placed before the fallback to ParseCode. I also update the comment above Choose, the "is none of ..." failure message, and kUsage to list headset. The plug path then behaves exactly like the pad path. Whether the emulator actually offers a headset plug option is up to the bus. If it doesn't, Choose still returns nullopt and the user sees the same error as for any unknown product.

The frame view doesn't fit the rest of RunDemo. It takes no second word, so the size-less-than-two check would reject it. I dispatch it early, right after the --demo check. When args[0] is "headset-frame", I call RunDemoHeadsetFrame with args.subspan(1) and let that function judge any extra arguments. I check that args is non-empty before indexing, so a bare "demo" still falls through to the usage failure. I considered an extra branch in the sub-command chain further down, but it would need the two-argument guard loosened for every sub-command. RunDemoHeadsetFrame is declared in the commands header. Its body goes elsewhere, and the help table in the command list also needs headset and headset-frame added.

Tests should cover several cases. "demo plug headset" and "demo unplug headset" should resolve to the headset product. A bare "demo headset-frame" should reach the frame handler instead of failing on the usage text. A plain "demo" with no arguments should still exit with kExitUsage. Both sub-commands should still fail without --demo. The unknown-word message and kUsage should both name headset.